The driver dialog still acts as if the mounting layer were a driver that Vandrel installs and removes. It shows Install and Uninstall buttons that cannot do anything useful, because FUSE is a system package. It reports "Driver (ver …) installed" with an "x64" line, and an install attempt can fail with a message about a missing cbfs_x64.sys. What users need to know is which FUSE version the machine has and whether they, as this user, can mount volumes with it. If they cannot, the dialog should say why and what to do, show every line of that text, and offer only a way to close.

Today TfmDriverStatus is built around TDriverFunctions, which bundles three operations: statusText, install and uninstall. It also holds an uninstallBlocked string that explains why removal is not allowed. The dialog has btnInstall, btnUninstall and btnClose, a status label and a separate lbNote. It enables the buttons by installed state and runs actions through RunAction, with OfferRestart afterwards. Install failures appear as an "Error" prompt. The default functions already block Uninstall and put a note about the fuse3 package into both lbNote and the button's tooltip. So the code knows the system owns FUSE, yet it still presents an installer.

That model does not fit this platform. Nothing is ever installed or removed from here, so the buttons stay disabled or fail with text that belongs to another platform. The status string also answers the wrong question. "Installed" tells a user nothing about whether mounting will work for them. A common real failure is that FUSE is present but this user may not open /dev/fuse.

I could keep TDriverFunctions and simply hide the two buttons, or fill install with a stub that points at the package manager. That would keep dead paths, the restart offer, the error prompt and the uninstallBlocked plumbing alive for no reason. Instead I will shrink the interface to one function, TFuseStatusFunction. It fills in a text and returns whether volumes can be mounted, and DefaultFuseStatus replaces DefaultDriverFunctions. The dialog loses btnInstall, btnUninstall, lbNote, btnInstallClick, btnUninstallClick, RunAction and OfferRestart. It keeps lbStatus, btnClose and UpdateStatus. The note about who owns FUSE moves into the header comment rather than the UI. In the link header, DriverStatusTextLink, InstallDriverLink and UninstallDriverLink collapse into a single FuseStatusTextLink. I still need to check every caller of the old links and of DefaultDriverFunctions so that none is left dangling.

The status text should name the FUSE version and give a verdict, for example "FUSE 3.14.0: volumes can be mounted." When mounting is not possible, it should give the reason and the remedy. For /dev/fuse that means asking the administrator to open it to users, or running Vandrel as root. That text is long and wraps. The old test already checked that lbNote and lbStatus were tall enough for their wrapped text, so the same guarantee must now hold for lbStatus alone. The text can also change between calls, so UpdateStatus has to re-query the function and relayout. The label must not keep the height it had for the short message.

The tests get rewritten. The first one drives the dialog with an injected function that flips from usable to unusable. It checks the usable text exactly and checks that the dialog has exactly one QPushButton. After the flip, UpdateStatus must show the /dev/fuse reason. After a short wait, the label's height must be at least heightForWidth of its width, so no line is cut off. A real mouse click on btnClose must hide the dialog. The second test builds the dialog with the default status on the real machine and expects the text to start with "FUSE 3.". That pins down that the real probe reports a version, not a generic driver string. I print the text on failure so that a machine without FUSE 3 gives a readable message.

The old tests go away entirely, because they exercised install counts, the error prompt, button enablement and lbNote, none of which exists any more. The other tests in this file, such as the picture and group captions and the product name tests, do not depend on the dialog's structure, so they should stay untouched.